The "Notify when hosts go down or come back" setting is built at runtime by the host watch. Settings and tests can only reach it by looking up its object name, and quietly skip it when the lookup fails. It should be an ordinary, always-present item in the Settings menu that every part of the app reaches directly.

Right now the HostWatch constructor creates a checkable QAction named "mnuNotify", checks it by default, and inserts it into ui_.mnuSettings ahead of mnuRestore. It keeps the pointer in notify_ and publishes the name as HostWatch::NotifyMenuName. Settings keeps its own copy of that string and calls findChild in ReadSettings and cmdSave_Click, guarded by an if. So if the watch has not built the item yet, or the name drifts between the two copies, the notify preference is silently neither restored nor saved. The tests also find the item by name.

The cleaner fix is to put the item in the form definition, probably with the same text, checkable and checked, placed before mnuRestore. That makes it ui_.mnuNotify like mnuPingAtOnce. I then drop the notify_ member, the constant, the construction code, and the QAction forward declaration this header no longer needs. passEnded reads ui_.mnuNotify. Settings reads and writes it unconditionally, since it always exists. The tests switch to ui().mnuNotify. They should still show that it starts checked and that a save and restart restores it when unchecked.